The practice check tool needs to look at each patient's history file, but the only way to open one today is the normal patient-opening path. That path creates a missing history, rewrites an older history of 56-byte records on disk after making a backup, and rebuilds the treatment slots. A checker must not change anything it inspects. It should be able to open an existing history, see it in the current record layout, and get a plain verdict when the file is missing, held elsewhere, unreadable, or in a format it does not recognise. No file should be written, no slots rebuilt, nothing shown.

Right now `openPatient` is the only way into a history. For an old-format file it goes through `convertHistory`. That function writes the old bytes to a backup, trims the file to whole 56-byte records with `keepWholeRecords`, and then builds a 70-byte-record image inline. The image gets `kHistoryVersion` and `kHistoryRecordSize` in the first two header bytes, header bytes 2 and 3 are copied across, and each old record is copied to the front of a zeroed new record. Finally it writes that image back with `writeAt` and truncates the file. Everything after that point in the program sees only the converted layout.

A checking tool needs the same converted view without any of those side effects. Running the open path against a practice just to inspect it would convert histories on disk, leave backups behind and create files for codes that have none. So I need a second way in that reads only.

The in-memory part of the conversion is pure, so I am moving it out of `convertHistory` into a helper, `convertedImage`. It takes bytes that already hold only whole old records and returns the 70-byte form. `convertHistory` keeps its backup, trim and write steps and calls the helper in between. The new read-only opener calls it on its own image, so both paths produce the same layout. I considered a "don't write" flag on `openPatient`, but that function also creates files and rebuilds slots. Threading a flag through all of that would tangle the normal path for the sake of one caller. A separate `openHistoryForLooking` is clearer.

The looking path opens with `SharedFile::Read`, `ShareNone` and `OpenExisting`. It is therefore held exclusively, as a selected patient's file is, but it is never created. Any held file is closed first. An invalid code counts as Missing. Open errors map NotFound to Missing, SharingViolation to Held, and anything else to Unreadable. A failed read closes the file and also reports Unreadable, which is the default status.

The result records the size found on disk. A file shorter than the header gets a fresh current header in memory, and its record size stays -1. Otherwise the header's record size is reported. If it is neither the old nor the current size, the file is closed and reported as UnknownFormat, with no conversion attempted. A known size has its incomplete last record dropped in memory, and old files are then converted. On success the code becomes `openCode`, no slots are rebuilt, and the caller is told to close with `closePatientFile`. I declare `HistoryLook` and both overloads in the header. One overload takes a path already formed, so the checker can pass the path it built itself. The plain overload forms it with `historyPath` when the code is valid.

Tests should pin several things. First, the file's bytes and size are unchanged after a look at an old-format history, and no backup appears. Second, the in-memory image matches what `convertHistory` would write for the same input, including a torn last record being dropped. Beyond that: a missing file is not created; an exclusively held file yields Held; an unknown record size yields UnknownFormat with nothing left open; and a file shorter than the header opens with record size -1 and a current-format header image.